Sprite2DInitialize, Line2DInitialize and Primitive2DInitialize each carry the same steps: create the manager, register the device hooks, register the manager global, report success. The three copies can drift apart. One shared start-up routine is wanted so every 2D module starts the same way.

Today Sprite2DInitialize checks whether g_manager is null and, if so, creates a CSprite2DMgr on Zoro3D_GetDevice(). It then registers the lost/reset hooks for Zoro3DModule::Sprite2D and hands Zoro3D the address of g_manager. It returns whether g_manager is non-null. The line and primitive modules do the same thing with only the manager type, module enum and hook functions changed. I'll put one template in the base manager header, parameterised on the manager class, and pass it the global by reference. That header then needs zoro3d.h. A macro could also remove the duplication, but a template keeps type checking.

The template takes a reference to a CPrimitive2DBaseMgr* pointer. So each module's g_manager probably has to be declared with that base type, or the binding fails. I need to check that in the sprite file, since Create and the other callers may rely on the derived type. Behaviour must stay the same: a manager that already exists is kept, the hooks are registered again on every call, and the return value reflects whether the global is non-null. A test should call initialize twice and confirm the same manager instance is kept and true is returned. It should then check that finalize still clears the global.